When a session is replayed in the viewer, the high score shown on the title screen and over crashes can differ from what the game showed. This happens when the best came from the score file, either at start-up or from another game that saved a better score meanwhile. The viewer reads no score file, so the recording must carry that best for playback to match the game.

Right now load_best merges the in-memory high score with what load_best_score returns. save_best merges the score with the high score, saves, and then merges in whatever the store holds. Either way game.high_score can rise to a value that the session's own runs never produced. The recording captures seeds, inputs and frames, but not this. A viewer rebuilding the game from the script therefore shows 0, or the session's own best, where the game showed the stored one. The fix is to record the best whenever the merge with the store changes it. In both functions I keep the value known before the merge, and if game.high_score differs afterwards I call record_best. It writes a BEST event with the ticks so far, and playback and the simulator set high_score from that event.

I record only when the value changes. That keeps scripts clean when the store adds nothing, and a run that beats the stored best still shows its own score. Playback tests should pin this down: no best gives the run's own score, best 300 shows 300 throughout, best 30 is overtaken by the crash at 45, and a best arriving after the crash shows from the next frame.